Today there is no way to hear a song with the current choices without running a full conversion that writes files to disk. Users want to listen to the result straight from the app, with no files written. This makes trying out settings much quicker.

The convert header declares only convertSongAction and mainConversionAction. Both drive the real conversion: they gate on readiness, then write output and show a message. A player needs the converted binary in memory, plus a clean error string for when it cannot produce one. So I declare a function that returns an optional of Bytes and fills a QString with the error. It reuses gatherRequest, refuses with the general-window message when that light is red, forces writeBin on and writeAsm off, and converts through a ScratchRowSource. I also declare a helper that gives the loaded module's name without its extension. It falls back to "song" when no module is loaded, so playback file names and tags have something sensible to use.

The header now needs QString, optional and the byte reader header. The options window probably gains a sound-folder choice that goes with this. Tests should check these cases: with no module loaded, the error is "No XM file loaded!"; with a red general light, the refusal text comes back; and a successful run returns the binary while writing nothing.